The main window's caller button shows the latest caller as the number, a line break, then the name. When a customer's name is long, the text does not fit the button and the start of the name, the part people actually read, can be lost. A long line should instead be cut at its end with an ellipsis, and the full caption should be available as a tooltip. A cut caption must still behave as a caller, so clicking it still asks for that call's order and never for the caller-ID window.

Right now setLatestCaller puts the caption straight into SpeedButtonCaller's text, using the plain caption when the given one trims to empty. onButtonClicked then compares the button's own text, trimmed, with the plain caption to decide between callerWindowRequested and latestCallOrderRequested. The caption arrives as number plus "\r\n" plus name. A long company-and-department name overflows the button, and nothing limits its width, so the beginning of the name is not reliably visible.

I will elide each line on its own with QFontMetrics::elidedText and Qt::ElideRight. The available width is the larger of the button's width and its minimum width, minus a small margin. I take the larger value because the widget can be narrower than its minimum before it is laid out. I normalise "\r\n" to "\n" before splitting, so the number line and the name line are measured separately. Once the text can be altered, the click handler can no longer compare against the displayed text. So I keep the caption as set in a new member, callerCaption_, initialise it in the constructor to the plain caption, and make onButtonClicked use it. If any line was cut, the button shows the joined elided lines and the tooltip shows the whole caption with "\n" breaks. If nothing was cut, the button keeps the caption as given and the tooltip is cleared. That keeps the existing test, which expects the exact caption text back, passing.

The tests need to pin down several things. An uncut two-line caption round-trips unchanged. A long name yields exactly two "\n"-separated lines, and the number line stays intact. The name line starts with its first characters and ends with U+2026. The tooltip contains the full name. Clicking still emits latestCallOrderRequested.